On our own turn, this game still behaves like the generic card game. Starting the turn, the hint button, checking the selection and throwing all go through the shared scene's logic instead of this game's play finder. The throw button can be enabled for a selection this game's rules would reject. The hint does not follow this game's search. A turn with nothing to beat is never passed automatically. A throw is not sent in this game's request form. After all cards are lowered, the arrange buttons also show stale state. The own turn should follow this game's rules.

Right now StartTurn, OnBtnHint, CheckSelection and ThrowSelection in CPlDkGameScene each forward straight to the CCardGameScene version. The scene already owns m_finder, and SearchHint and SearchHintLongFirst already delegate to CPlDkPlayFinder. So the hint search knows this game's plays, but nothing on the turn path asks it. LowerAllCards only lowers m_hand and never refreshes the arrange buttons, so they keep describing a selection that is gone.

I want the finder to make every rules decision and the scene to handle only widgets, sounds and the connection. StartTurn asks m_finder->StartTurn(OwnChair(), m_last) and branches on the answer. On a lead it retires the played cards and leaves pass and hint disabled. On an auto-pass it schedules a GAMEMSG_AUTO_PASS event through AddWaitTimeAction with a one-second delay, so the player sees the turn before it passes. On a pass prompt it plays the start effect. OnBtnHint maps the HintPress result to raising cards and a sound, to passing, or to nothing. CheckSelection reads a SelectionState, and ThrowSelection asks ReadThrow and MakeThrow for the play and the request bytes. I could have put the rules inline in the scene or reused the base class's rule helpers. Either would duplicate what the finder already encodes and let the scene and finder disagree, so the finder stays the single judge.

Several guards matter. StartTurn must do nothing in replay mode, when looking on, when the active chair is not ours, or when m_finder is null. Otherwise it flashes the window and shows the throw button disabled until CheckSelection decides. Pass and hint are shown only when not leading, and they stay disabled on a lead. Pressing hint while auto play is on first switches auto play off. It returns early when leading or with no finder, and lowers all cards before applying the hint. When nothing is selected, CheckSelection resets m_hint_index so the next hint starts from the top. When the finder reports a reading, it hides the talk panel if it is open. ThrowSelection returns THROW_NO_READING with no finder or no valid reading. It returns client::GR_CARD_REQUEST_NOT_SENT when the app is standalone or the connection is not a CCardGameConnection. Otherwise it sends the bytes built from the user id, room id and table number, and returns the connection's result.

With LowerAllCards now calling UpdateArrangeButtons, the Assisted hint path also refreshes them after raising cards. The Raised path relies on the refresh that LowerAllCards already did.

Other things have to move with this. The header needs OnBtnStart, OnResultClose, OnButtonEvent and OnChangeTable marked as overrides. The round file needs real handlers for throws, passes, scores and the turn clock, plus a SetLastPlay that keeps m_last in step with the game state, because StartTurn, OnBtnHint, CheckSelection and ThrowSelection now all read m_last. OnSettingsChanged should apply the sound setting, and OnChangeTable should forward to the base class. The includes for the connection, app, buttons, hand operations and net utilities come in here.

Tests should cover the following. StartTurn is a no-op for replay, look-on and another chair's turn. A lead leaves pass and hint disabled. An auto-pass queues exactly one delayed GAMEMSG_AUTO_PASS event and enables pass and hint. The throw button turns on only when the finder says so. An empty selection resets the hint index. ThrowSelection gives THROW_NO_READING for an unreadable selection and the not-sent code when standalone. Lowering all cards leaves the arrange buttons updated.